Screen designs still copy the original form's mechanics. Colours are raw 0x00BBGGRR numbers with a top-bit trick for scheme colours and an all-ones "standard" value, so a mistyped literal silently becomes a different colour. Results are recomputed by hidden timers that must be nudged after every choice and when the window first shows. Screens also find their controls by form names such as "Label21". I want designs to say plainly which colour kind they mean and which job each control does. Results should show the moment a choice is made, with no timer in between.

Today `ControlDef` carries colours as plain `Colour` words. `kSchemeColour` marks the top bit, `isSchemeColour` tests it, and `kStandardColour` is 0xFFFFFFFF. The rendering side masks bytes to tell these apart, and its fallback turns any other number into red, green and blue. The design also has a `Kind::Timer` with an `interval`. `Screen::followEveryChoice` wires every list and button click to `tickSoon` and passes the slowest interval to the spoken-result follower. The decoder resolves labels by strings like "Label21". Each of these is fragile: a colour literal can land in the wrong kind, results hang on timers that every choice must nudge, and a renamed control only fails at runtime.

I'm keeping the design as data but making its values typed. `Colour` gets an explicit kind: fixed, scheme or standard. Scheme colours are built with `Colour::scheme(index)`, and the default-constructed `Colour()` is the standard one. `colourOf` can then switch on the kind instead of masking bits, and a scheme colour it doesn't know falls back to the control's standard role, as it does now. `Timer` leaves `Kind`, and `interval` leaves `ControlDef`. List items become `core::ListItems`, probably so an item can carry more than its text. Each control gets a `Role` that defaults to `None`. `Screen::build` binds every control that has a role once, and asking for a role that is missing should fail loudly, just as a missing name does.

Other code has to follow. The `Screen` timer code goes, along with its use in the show event and the place that disabled timers. The decoder reads its controls by role, and its constructor probably no longer takes a multiplier table. Every design table has to switch its colour literals to `core::rgb` and similar. The tests should check that a labelled list's value appears at once. They should also skip the caption comparison for a role-bound label that the design leaves empty, since that label shows its result as soon as the screen opens.